When a document cannot be opened, the framework shows only "Unable to open document." and the user never learns why: whether the file is empty, is a folder, or is not that kind of file. A document that knows the reason should have it shown after that message, in the same single message box.

Today a document's Open can only return false. The manager then shows one generic box, and whatever the document found out is lost. The planner, for example, needs to say "path: it is not a plan" or "there is no such file". Letting the document show its own box would give the user two messages for one failure, so I prefer a different route. The document records the reason, for instance with SetOpenError, before it returns false. The manager then appends that reason to its one message, after a blank line. A document that gives no reason keeps the plain message exactly as it is now.

In the test, the fake document gets a "said" case that sets "it says why" and fails. I need to pin down the exact text, "Unable to open document.\n\nit says why", and that this case adds exactly one box. Because of that extra box, the later count becomes 2. That count also checks that a refused init, which is never reported, still adds no box. I should probably also check that a reason from one failed open cannot carry over into a later one.